The status benchmarks print raw counters and nothing else. To check them against their targets, someone has to read the counters and work out each ratio and tolerance by hand, for the period, the cycle cost and the query. Some of the written targets are also out of date. The p99 lateness target is a fixed 1 ms, which does not fit a loaded machine. The cycle-cost target compares against memcpy. I want each of these benchmarks to report its key figures with a baseline, a target and a pass or fail, so that a run shows plainly whether the monitor meets its goals.

Today BM_StatusPeriod, BM_StatusCycleCost and BM_StatusQuery only fill state.counters: the p99 lateness for ours and for the plain loop, the mean period, the per-cycle CPU and allocation counts, the GetStatus timings and the running/ended ratio. The header comment gives the targets, but nothing in the run tests them. Other benchmarks in the project are starting to add rows to a common summary through bench/BenchSummary.h. From the way they call it, each row carries a figure name, our value as text, a baseline as text, a ratio (or NaN), a target string and a pass flag. I'll use the same helper here, with bench::Us and bench::Text for the formatting, rather than writing a separate printout for this file.

For the period I'll stop using an absolute 1 ms p99 target. The plain loop sleeping to absolute deadlines already shows what the machine can do, so the fair test is that the monitor's p99 lateness is no worse than the plain loop's, a ratio of at most 1.0. There is one edge case: the plain loop may never be late at the 99th percentile, so its p99 is zero. In that case the ratio is 1.0 if ours is zero as well, and INFINITY otherwise. A quiet machine leaves no margin, and an idle plain loop must not excuse a late monitor. The mean-period row has no useful ratio, so it gets NAN. It passes when the absolute percentage error from 20000 us is within 0.05, which needs <cmath> for fabs, INFINITY and NAN. The header comment has to change to describe the new lateness target.

For the cycle cost, "within 3x of memcpy" was never the real requirement. What matters is an absolute budget: 10 us at the median and no allocation. I'll still show memcpy as the baseline text and use NAN for the ratio. I'll add the row only for the signals variant, because that is the channel as the sample configures it. The video-only run stays in the counters, to show what the signals add, and a second row for it would only confuse the table. The comment about where PutStatus spends its time also needs updating. With the hand-on check in the timeline context, only the playing context's record changes and wakes its timeline's hand-back thread. The cued contexts are no longer handed on each cycle, so the comment should say so and stop saying "each timeline's".

For the query I'll write three rows. GetStatus for one name has to be under 1 us, and for four names under 4 us, both at the median. Both rows show the std::map lookup as the baseline text and have no ratio. The third row checks that the p99 while the monitor publishes stays near the p99 after it has ended. "Near" needs a number. With eight threads on a two-core machine, the p99 can move a good deal, so I'll define near as within 1.5x and put that reasoning in a comment.

Comparisons need care. Lateness passes at a ratio of exactly 1.0 (≤). The cycle cost passes at om ≤ 10000 ns. The one-name and four-name query bounds are strict. The publishing p99 passes at ≤ 1.5 times the ended p99. Each target string must match its test exactly, so the table doesn't claim "<= 10 us" while testing something else.

To verify, I'll run each benchmark and check that its rows appear once, with sensible units. Where a ratio exists, the pass flag should agree with the ratio against the target. I also want to force the zero-plain-p99 case and confirm that a late monitor fails it. The counters should be unchanged, since those are what existing readers of the output rely on.